When a mask has so many marked runs that they would take more memory than its cells, the mask is rejected. Today every run is still collected first, so a busy raster pays for the whole walk only to be thrown away. The walk should be able to stop early once the count is known to be too many, while still returning the same first runs.

Right now marked_runs walks every row that rows_in_use reports and pushes each nonzero run. Only afterwards does text_runs compare marks.size() * sizeof(MarkedCells) against a.nbytes() and give up. For a noisy mask that means a large vector built for nothing. I'll give marked_runs an optional limit that defaults to the largest size_t, so existing callers keep their behaviour. A limit of 0 returns an empty vector at once, and otherwise the walk returns as soon as the vector reaches the limit. In text_runs I compute too_many as the cell bytes divided by sizeof(MarkedCells), rounded up. That keeps the old "size times record size at least nbytes" rejection, now written as marks.size() >= too_many.

The test should pin down that stopping at a limit gives exactly a prefix of the full result. I'll check limits of 0, 1, 3, 6 and 7 against the expected list truncated with std::min, so limits at, below and above the full count are all covered. That needs <algorithm> and <cstddef> in the test.